The code page list offers UTF-32 little-endian and big-endian (12000 and 12001). Text saved in either cannot be read back, because the reader does not handle four-byte line endings. Until reading them works, users should not be able to pick them.

Right now kCodePages gives 12000 and 12001 the names "UTF-32LE" and "UTF-32BE", so both are offered like any other named page. The reader knows 16-bit units but has no notion of a four-byte line ending. A file written in UTF-32 therefore can't be split into lines when it is loaded again, and the user gets output they can't read back. A cleaner fix would be to teach the reader 32-bit units. That is a larger job, though, and it belongs in the reader, not in this table. Until then, I would rather stop offering the two pages than leave a trap for users.

I'll keep both rows and their descriptions and just empty their name strings. The empty string seems to be what the many unnamed rows such as 20000 already use for pages that aren't offered. That should keep the numeric order of the table intact. I'll add a short comment so nobody restores the names without fixing the reader first. I still need to check that nothing else looks these pages up by the "UTF-32LE" or "UTF-32BE" names. The test should pin down that find(12000) now reports "(missing)", the same as an unknown page like 31.